The towns dock cannot scan on its own. It asks the place panel for the town list, sits in the scanning state, and waits until that panel reads the list and hands it over. This ties the two docks together through main-window wiring. The towns dock should read and keep its own town list and start scanning as soon as it is shown with an eclipse, whatever the place panel is doing.

Today `TownsPanel::Start` returns early when there is no `index_` and `readOwnList_` is false. The first time, it sets `listAsked_`, shows the scanning status and emits `townListWanted`. `MainWindow::BuildPlaceDock` answers that signal either from `LocalCircumstancesPanel::townList()` or by calling `loadTownList()` and waiting for `citiesLoaded`. So a scan depends on another dock's loading state, on two flags and on a lambda in the main window. If that chain breaks, the towns rows stay stale with no clear cause. I am removing the borrowing entirely: `setTownList`, `townListWanted`, `listAsked_` and `readOwnList_` go. In `Start` the watcher check stays, and after it the method goes straight to the scan. The scan probably reads its own list when `index_` is empty, as the `setWorkers` comment about where the list is read suggests, but I still need to confirm that path covers a first scan and a failed read. I also drop the `townList`/`loadTownList` accessors on the place panel and the two connects in `BuildPlaceDock`. The cost is a possibly duplicated large list in memory. I accept that for independence.

While here, I compute the maximum's UT Julian day directly as `julianDay + Time/24 - deltaT/86400`, so the `astro/instant.h` include can go. This is only correct if `Instant::FromEpochHours(...).JulianDayUT(deltaT)` meant exactly that; I need to check its definition. A test should pin the local maximum time and sort key for a known town, and check that a scan completes with the place dock never opened.